The startup test runs under a matrix of locales, right-to-left ones included, but nothing in its output says which locale or time zone a given run actually used. Nothing checks that the toolkit picked up LC_ALL either. A failing run can't be tied to its environment, and a matrix entry that silently falls back to another locale goes unnoticed.

Today TestStartup goes straight into opensOnToday and the other cases. Whatever locale QLocale::system() resolves to stays invisible. If the harness sets LC_ALL and the toolkit ignores it, every matrix entry could quietly exercise the same locale. I want a per-class setup hook, initTestCase, that runs once before the cases. It should log the locale name, its text direction, and the system time zone id via qInfo, which means including QTimeZone. Putting this in each test case would repeat it; once per run is enough.

The check itself compares locale.name() with LC_ALL cut before any '.', so an encoding suffix like ".UTF-8" is dropped. It only applies when LC_ALL contains '_'. That skips unset, "C", "POSIX" and bare language codes, whose resolved names would not match the raw value. The test should pin down that a value like ar_EG.UTF-8 yields the locale name ar_EG.